The randomised test that checks merged painting against box-by-box painting picks each box's colour uniformly from the full 24-bit range. Consecutive boxes therefore almost never share a colour, yet that is the ordinary case in a slow gradient, where neighbouring bands often come out identical. Whatever the canvas does when adjacent boxes have the same colour is close to untested. I want the same randomised comparison, over the same seeds and painting shapes, also run with colours drawn from a tiny palette. The existing full-range test should stay exactly as it is.

Today RandomPainting takes only a seed. Its colour() draws uniformly from 0 to 0xffffff, and that one generator drives both the RasterCanvas and the NaiveCanvas, which are compared after painting and at the end of each of the 60 seeds. With that many colours, two boxes painted one after another match only by rare chance. Any merging of neighbouring same-coloured boxes, which the MergedPainting name suggests the canvas probably does, gets almost no exercise, so a bug in it would likely slip through.

I want to reuse the whole painting loop, not copy it. I'll move the body of the test into a function, paintAndCompare, that takes a flag, pass the flag into the RandomPainting constructor, and keep it in a member. When the flag is set, colour() returns 0x40a0c0 plus an offset of 0, 1 or 2. I nest the draw as upTo(upTo(1) ? 0 : 2) so the base colour comes up more often than the other two, and long runs of one colour appear alongside nearby but different values. Keeping the colours one unit apart is deliberate: neighbouring boxes then differ only in the lowest bits, so a merge that joined boxes whose colours are close but not equal should fail the comparison.

The flag-off path calls the same distribution as before, so the original test's random stream and expectations stay unchanged. Its TEST name stays too, and it now just calls paintAndCompare(false). A second TEST calls paintAndCompare(true). The palette path uses up a different number of random draws, so its layouts differ from the full-range run for the same seed. That is fine, because each run is only checked against its own naive reference. The constructor loses explicit now that it takes two arguments.